Moving the player to a time and dragging the seek bar each look up the telemetry for a moment and update the instruments and map, but the same steps are written twice. They should share one path, so the two cannot drift apart and a later fix reaches both.

Today OnPlayerTime returns early when there is no m_pFeeder, takes the rate label from m_pPlayers->RateLabel(), and passes the result of m_pFeeder->UpdateAtTime to ShowGpsFix. OnSeekDragged does the same thing by hand: it takes the target from RequestSeekFromBar, sets SeekThumbMoved, and then copies the null check, the label and the UpdateAtTime/ShowGpsFix call, passing m_bGSensorEnabled and m_bMapEnabled. If that sequence ever changes in only one copy, the dial and map would behave differently while dragging than during playback.

I am moving the sequence into one private helper, ShowTelemetryAt, which takes an int64_t time. It also needs a declaration in the header. OnPlayerTime calls it with its qint64, and OnSeekDragged calls it with the seek target. I set SeekThumbMoved before the call so that it is still set even when there is no feeder, as it is now. A test should check that dragging without a feeder does nothing beyond setting that flag. It should also check that with a feeder, dragging gives the same ShowGpsFix result as playback reaching the same time.